Link.bat is written in the ANSI code page, but cmd reads a batch file in the console's OEM code page. A piece name outside ASCII, such as "café", therefore comes back as a different name when the batch runs, and the join fails or picks up the wrong file. Link.bat should be written so that cmd reads such names back correctly.

Right now batchTextFromUtf8 converts with GetACP(), and the header comment admits that cmd reads the file in the OEM code page, so a non-ASCII name may not survive. Under 1252 the "é" goes out as 0xe9, but under 437 or 850 cmd decodes that byte as some other character. The fix is to use GetOEMCP(). chcp can change the console code page, so this is probably the best default available. I keep the no-best-fit handling: a character the OEM page lacks still becomes "?", never a look-alike, and the UTF-8 branch still passes neither flags nor a default character. The failure messages and the comments in the header and the source need to say OEM instead of ANSI.

The tests should skip unless the OEM code page is 437 or 850. They should check that "é" becomes 0x82 and "ñ" becomes 0xa4, which holds in both pages, and that "ł" and "文" become "?". The lines must still end in CR LF. The engine test's expected Link.bat should change the same way.